Dense hard-sphere mixtures equilibrate far too slowly under displacement moves alone. Users of the Metropolis simulator need a way, from Python, to make some trial moves exchange the radii and class labels of two spheres of different radius instead of displacing one (Ninarello, Berthier and Coslovich). This should be set as a fraction between 0 and 1, default 0, with out-of-range values rejected as a Python ValueError.

Today the Python-facing MetropolisOptions exposes only the sweep count and maximum_displacement, and the simulator only moves centres. The C++ side is gaining a swap_fraction field and swap support, with validate_swap_fraction throwing std::invalid_argument outside 0 to 1. I need to expose it here as a read/write property. I want the error to reach Python as a ValueError with the same message rather than whatever the generic translation produces. So I'll add one shared helper, swap_fraction_from_python, that catches the invalid_argument, rethrows it as py::value_error and returns the fraction. The event-chain options binding uses the same helper, so the rule and the message stay in one place instead of being copied into each setter.

The property docstring should say what a swap does, the 0 to 1 range, that the default 0 means no swaps, and cite the paper. The __repr__ stays as it is. Tests should check that values like 0, 0.5 and 1 round-trip, that a negative value or one above 1 raises ValueError, and that the default reads 0.